The name for an entry in the option table reads as if it were a full description of each option. In fact it only lists which option names the command line accepts and whether each one takes a value. Rename it, along with the helpers and variables built on it, so the name says what it is. Parsing behaviour must stay exactly the same.

Today each entry in the table is an OptionSpec, holding a name and a takesValue flag. The report builds the full list in reportOptionSpecs. That list is its fixed options plus every entry of SavingsOptionNames, each marked as taking a value. parseCommandLine takes it as a span called specs and finds entries through findSpec. "Spec" suggests more than the struct carries: it is just the set of options the parser recognises. I'll call the type KnownOption, the builder reportKnownOptions, and the parameters and locals knownOptions.

This is a pure rename, so the work is breadth. I need to update the header declaration and its comment, the parser's lookup helper, main's call, the fuzzer's specOf and rewritten helpers, and the Specs tables in the two test files. I should still check the rest of the project for other uses. Nothing should change at runtime. The existing parser tests and the fuzzer's round-trip check already pin the behaviour, so passing them unchanged is the test.